The shared FP view helpers (the family lists, the "where to study" view and the title pages) expose their inner widgets and timer as public data members. Several forms reach in and copy or test them directly by their internal names. These members are reassignable from outside, and the internal names leak into every caller. We want the forms to read these widgets through a read-only, stable interface, so the helpers can keep their internals to themselves. Form behaviour must stay exactly the same.

Today TForm8::createControls copies ListPreFam, titleList and Labeltitulo straight off lists_, takes PanelCarSel, PanelSelTit and TimerParpadeo off where_, and takes listSelFP off pages_. BotRetrocederFPClick also inspects where_->PanelEstrellas and where_->reja to decide whether the user is backing out of the map. TForm3 and TFIniPro do the same. Because these are public fields, any form could overwrite them. The helpers also cannot rename or restructure their members without touching every form.

I'll make those members private in FpFamilyLists, FpWhereView and FpTitlePages. Each gets a const accessor whose name says what the widget is for: familyList, titleList, titleLabel, heading, subHeading, blinkTimer, mapPanel, grid and contentList. I'm choosing accessors over friend declarations or plain renames because accessors keep write access inside the helper and give callers one vocabulary. The forms keep their local aliases (ListPreFam, ListTitFP, PanelCarSel and the rest), so the rest of each form's code doesn't change. titleList already names the field, so that accessor will clash with the member and forces a member rename inside FpFamilyLists. In TForm8 the only edits are the seven assignments in createControls and the visibility check in BotRetrocederFPClick.

Every caller has to switch in the same change, or the build breaks. That covers TForm3's createControls, BotRetrocederFPClick, ListGMClick and chooseProposal, and TFIniPro's createControls, showDetails and BotImprimirClick. I should grep for any other direct uses. The accessors must return the same pointers the fields held, so identity is kept. A test should check that each accessor returns the widget the helper built. It should also check that backing out of the map in TForm8 still hides the where view when either the map panel or the grid is showing.